In the print preview, stopping a re-layout does not always leave things as they were. If I stop the layout started by "restore scale" or by unticking "Печатать фон", the form still takes on the new scale or background setting, and the menu tick disagrees with the pages shown. A stopped layout should keep the pages, the scale, the background setting and the menu check mark exactly as they were.

Today `RestoreScale` writes `initialScale_` into `printScale_` before calling `Repaginate`. `SetBackgrounds` writes `backgrounds_` the same way. Neither looks at the result, so a cancelled `PrintJob::Paginate` leaves the form holding settings the pages were never laid out with. Only the print-zoom path in `PagePress` rolls back `printScale_` itself. The background menu action has already toggled its check, and nothing untoggles it. Rather than copy a rollback into every caller, I'll have `Repaginate` take the wanted scale and backgrounds. It commits them only when pagination is done, and it brings the menu action's check back into line, under a `QSignalBlocker` so that `SetBackgrounds` doesn't fire again. For that the form needs to keep the action as a member, and a `Backgrounds()` getter lets tests see the state. `ToggleOrientation` still undoes landscape itself.

The preview test should extend the stopped-zoom case. It stops a `RestoreScale` and checks that the scale and page count are unchanged. Then it stops an unchecking of "Печатать фон" and checks that `Backgrounds()` is still true and the action is still checked. A final unstopped restore must still bring back the original page count.